The command-line macro tool has no way to record a macro from a real keyboard or mouse. Users want to capture keys and mouse buttons into an existing macro row by row, reading from an input device they name. Bad requests should be refused up front with a clear message and nothing saved. That covers a missing device, conflicting stop conditions, a bad timing value, an unknown mode, an unknown key name, a macro or row that does not exist, and a device that cannot be read or is not an input event device.

The macro command already handles new, list and delete, and the test file drives it through Macro() and checks the exit code, stderr and `list --json`. Recording is new. On the GUI side, KeyCapture gains a Record mode that reports mouse buttons as well as keys, through buttonCaptured, with system-wide reading of /dev/input mice and keyboards. The CLI needs its own `record <macro> --device <path>` path that reads evdev events. It takes `--for` seconds or `--until-key` to stop, `--timing` and `--mode` (with `after <row>`) to decide how events are placed. I validate everything before opening the device so that a refusal never leaves a half-written macro. Usage errors exit 2 and name the problem. An unknown macro index exits 2 and mentions the index. Runtime problems exit 1: a missing row ("no row N"), an unreadable path ("cannot read") and a file that opens but fails the evdev ioctls ("not an input event device").

The test pins each refusal. /dev/null is a handy device because it opens but is not evdev, so argument checks must come before the device check. A timing of 70000 should be out of range, probably because delays are stored in 16 bits. Giving `--for` and `--until-key` together is a usage error. Last, the test confirms macro 0 still has zero events, so no refusal saved anything. Actually recording from a real device is left untested.